The port combo box reads the system's serial ports only once, so an adapter plugged in or pulled out later never shows up or goes away until restart. The list should reflect the current ports each time it opens, keep the chosen port, and tell what each entry is.

Today SetComProperty fills the list when the property becomes cpPort and the box has not been filled yet. After that, filled_ stays true and ListSerialPorts is never called again, so the list goes stale. I want to move the filling into its own member, FillPortList, and call it from an override of showPopup whenever the box is a port box that has already been filled. A timer or a device-change watcher would also work, but opening the popup is the moment the user actually looks at the list, and it costs nothing in between. FillPortList already ends with ShowPortEntry, which reselects the bound port's Port ignoring case, so a refill keeps the current selection. If the refill throws EComPort, I keep the old list and still open the popup, because that failure was already reported on the first read.

While the list is being rebuilt, each entry gets a tooltip from DescribePort. That means including PortInfo.h and setting the combo box's own tooltip in ShowPortEntry and ApplyChoice. Tests should check three things: a port added under ListDevRoot or the sys root appears after showPopup, the selected entry survives the refill, and a failing read leaves the earlier items in place.